The style designer does not read background pictures back. When a rule holds `background-image:url(...)`, or a `background` shorthand that pairs a colour with a picture, the declaration is kept as untouched text. The Image box, the background colour and the repeat setting stay empty. This happens both when a rule is parsed and when F8 sends a selected style from the body editor into the designer.

A picture should fill the Image box, and any colour and repeat in the rule should fill their controls. Writing the rule back must keep the colour, and anything no control can hold must still survive as written.

Today ParseStyleText treats a background shorthand that carries a `url(...)` as something no control takes. It goes into the rule's Others unchanged, and the existing WhatNoControlTakesSurvivesUnchanged test pins `background:red url('a.png')` as kept verbatim. A plain `background-image` declaration probably lands there too. So a user who puts a style with a picture into the designer sees an empty Image box. If they edit and rebuild, the picture lives only in the leftover text, apart from the controls that are meant to hold it.

I want the parser to recognise the picture, a colour and a repeat keyword. It should do this in both the `background-image` longhand and the `background` shorthand, and also when `background-color` and `background-image` come as separate declarations. It fills backgfile, bgcolour and bgrep and leaves Others empty. The url may be single-quoted, double-quoted or bare. A quoted name may contain spaces, as in "pic one.png". Colours are normalised the way other colour controls already are, to upper-case #RRGGBB (red to #FF0000, #fff to #FFFFFF, silver to #C0C0C0). A shorthand containing a word that no control holds, such as `fixed`, must stay whole in Others as before. Taking part of it would lose meaning. So the old test case moves to that example instead of the colour-plus-picture one.

On output, the designer probably already writes the picture as a `background: url('...')` shorthand, followed by the repeat when there is one. A shorthand resets background-color. So the colour has to be written as its own `background-color:` declaration after the shorthand, or the rebuilt rule would lose it. I prefer that to folding the colour into the shorthand, because it keeps the colour control's output in the same form wherever it appears. It also makes the order explicit and easy to check.

Edge cases I care about:
- a full http url with a path;
- an absolute file path such as /srv/pics/sky.png;
- a double-quoted url that must come back single-quoted;
- a rule with a picture but no colour or repeat, which must produce only the shorthand.

I still need to check that the F8 path from the body editor goes through the same parsing. It should, so a selected `background-image:url('/srv/pics/sky.png')` fills the Image box.

The tests should pin these exactly. A table of inputs should check the three control values, an empty Others and the exact rebuilt text, with the colour declaration placed after the shorthand. A designer test should place that style in a TD, select the declaration text, click PutStyleintoCSSDesigner1 and expect backgfile to read the path. Finally, the existing survival test should now use the `fixed` case.